The test-support helper that signs an account in and joins it to a classroom has to keep building and behaving the same now that service calls are reorganised around a service object. Tests still need a simple blocking request they can call directly.

Today `classroomEntryFor` gets `postAndWait` by including "ServiceCalls.h". That header now seems to be the home of the asynchronous service object that production code reaches through `context_.service()`. Examples are `post` calls in the moderation and hand controls, and `postForArray` in `requestJoinedUsers`. The blocking wait helper probably no longer belongs there. I could build a service instance inside the test helper and wait on its callback. But the helper has no classroom context to take one from, so I'd rather pull in the header that keeps the free blocking `postAndWait`. Then the call site stays as it is. I also rewrap the join request to the formatter's line width, as is happening in the login helper.

The logic stays as it is. A failed sign-in still sets `refusal` to "sign-in failed". A join answer whose `code` is missing reads as -1 and is treated as a failure, with `msg` copied into `refusal` only when the pointer is non-null. A test should pin down that a normal account still joins a room, and that a refused join passes the service's message back through `refusal`.